The help window can only be closed with Esc or by a program request. There is nothing on screen to click, and Enter does nothing. It should have a visible Close button in its header, the way dialogs do, and Enter should close it as well. Keys must keep going to the help window, not to the window behind it.

Right now THelpWindow closes only when EvKeyDown sees VK_ESCAPE and calls Destroy, or when HELP_QUIT arrives. PreProcessMsg hands over key messages only when msg.hwnd is the help window itself. I'll add a TButton child, IDCANCEL with the caption "Close", and make it the default button. It goes in the constructor so the window owns it and deletes it. In SetupWindow, once the client size is known, I place it at the right of the header band. IDCANCEL routes to a new CmClose through the response table. Esc and Enter in EvKeyDown both go through CmClose too, so there is one way out.

There is an edge case. If the user presses on the button and lets go outside it, the button keeps the focus. Then PreProcessMsg would skip those keys, and the frame's accelerators behind the help would get them, including Esc. So keys aimed at CloseButton have to be treated as the help's own.

A CloseButtonArea accessor lets a test find the button. The test should check four things. The button stays out of the text and the scroll bar areas. A click on it closes the help. After a press that is let go elsewhere, arrow keys still scroll the help, and Esc closes it without reaching the frame. Enter should close the help as well.